Tuning an RTSP network stream can deadlock. If a tune succeeds while PIDs are being changed on the device at the same moment, both threads wait on each other forever. Tuning must not hang, and it must still start delivery after a successful tune.

Right now TRTSPNetworkStream::Tune takes stateMutex_ with a std::lock_guard at function scope. It updates the tuning state and notifies wake_. Then it calls SetDelivering(true) while that lock is still held. Starting delivery involves the receiver, which delivers into the device under the delivery lock. The device holds its own lock while PIDs change, and changing PIDs takes the state lock. So Tune holds state and wants delivery/device, while the PID path holds device and wants state. That is a lock-order inversion.

The smallest fix is to give the guard its own block. The state updates and wake_.notify_all() stay inside that block, and SetDelivering runs after the lock is released. I keep the notify under the lock so waiters see consistent state. I add a comment explaining the ordering so nobody moves the call back inside. There is a small window between unlocking and starting delivery. A concurrent retune or stop could land in that window, and I should probably check that SetDelivering copes with it. A test should tune while another thread changes PIDs repeatedly, and confirm that neither thread hangs.